ReadSettings is one long routine that parses the season numbers, reads the six team lists, and then checks the league limits. That makes it hard to follow and hard to test in parts. The generator's half-week drawing logic also needs to move out into its own helper class. The settings reading should be split into clear stages, and the window-order checks and their results must stay exactly as they are.

Right now ReadSettings parses the seed, the season length, the inter-league series and the games per division team. It sets FBalanced and clears FPlanGames and FVisits. Then it strips blank lines from the lists, counts the teams, and rejects odd or empty leagues. Last, it checks the inter-league marks against the table. I'm splitting it into ReadSeasonNumbers, which takes the settings as const; ReadTeams, which still edits the caller's lists; and CheckLeagueShape, which is const because it only reads what the first two stored. ReadSettings calls the three in order and stops at the first failure. I clear FPlanGames and FVisits between the numbers step and the teams step, so they are reset at the same point as before. I'm declaring the three as public members next to ReadSettings.

The drawing logic is leaving FillHalfWeek for a class of its own, THalfWeekDraws. That class reads private state such as FRandom, FDrawSeed, FDrawCounts and FInterleagueHalf, so it needs a friend declaration beside THalfWeekKeys. Tests should pin down that each failure message, and the order of the checks, stays the same. For example, a bad seed must still be reported before an odd team count. Tests should also show that blank lines are still removed from the caller's lists.